Several places in the file code each open a file without blocking, read its status from the descriptor, and turn away anything that is not a regular file. Each copy words this a little differently, including how it sets errno and closes on failure. One shared way to do this is wanted, so that all callers behave alike. Separately, when the program root is unknown, the register folder should be refused outright. Today its path is built from an empty root, so the folder checks run against a path that does not sit under any installation.

In CopyFileWhole the source is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checked with pointed::Fstat and S_ISREG. A directory gets EISDIR and any other file that is not regular gets EINVAL. ReadOnlyFile::Open, CopyToTemporary, ReadRegularFile, SameFileContents, FileHoldsBytes and AppendFile::Open each have their own copy of this open-then-fstat step, with small differences in how errno is kept. I am moving all of them onto one helper, OpenRegularFile. It opens the file, fills in a stat, and returns -1 with EINVAL when the file is not regular, closing the descriptor itself. I am not adding an S_ISREG check after each open, because that would keep the copies and their differences. In this file I zero-initialise the stat. That way, if the helper fails with EINVAL and the mode says directory, I can turn the error into EISDIR and keep the old result. When no status was read, st_mode stays 0, so other failures keep their own errno. The check that the target is the same file as the source now runs straight after the open. It still sets EINVAL when the copy would replace itself. The descriptor stays non-blocking, which makes no difference for a regular file.

RegisterFolder calls JoinPath(ProgramRoot(), "Morvane/Vantrel") even when ProgramRoot() is empty. That probably gives a relative path, so FolderExists and Mkdir would act on whatever the working directory holds. An early return false when the root is empty fits the existing rule that a tool run outside an installation leaves no folders behind.

Tests should check that copying a directory still fails with EISDIR, and that copying a FIFO fails with EINVAL without hanging. Copying a file onto itself should still give EINVAL. With an empty program root, RegisterFolder should return false and create nothing in the working directory.